The store's change signals (zelbi updated or deleted, source added, metadata updated, span records, batch-finished) fire in the middle of an undo step, before its savepoint is released. Receivers that reload from the file on their own connection see stale rows. If the step rolls back, views still hear of changes that never happened. Announcements should arrive only once the step really commits, and not at all when it rolls back.

Right now UndoStepTransaction opens a savepoint on the thread's project connection in its constructor. commit() releases it, and releasing the outermost one is the real commit. rollback() undoes the work. The store emits its signals as soon as each write succeeds. Those signals are probably the only thing telling views to reload. A receiver that queries through another connection cannot see uncommitted rows, and after a rollback the views have already been told about a change that no longer exists. The shared models are patched directly and put back by the caller's compensating undo, so they are fine. Only the announcements are the problem.

The store posts each announcement except the start of a zelbi batch through a per-thread deferral queue rather than emitting it. The transaction has to drive that queue. The constructor begins a step, commit() flushes it after a successful release, and rollback() discards it. Flushing from an inner commit only hands the queued announcements to the enclosing step, which emits them when it commits. The deferral starts even when the savepoint fails to open. Otherwise announcements could leak out from a step that never opened and is later rolled back. Discarding drops the writes' announcements and the compensating undo's together. Tests should check that nothing is emitted before the outermost commit, that everything arrives in order after it, that nothing arrives after a rollback, and that nested steps behave the same way.